Each file dialog in the program (load, dump, module list) wraps its call to ShowFileDialog in its own retry loop, because a device name makes ShowFileDialog return -1 and expects the caller to show the dialog again. This retry code is copied in every caller, and any new caller that forgets it treats -1 as success. ShowFileDialog should handle a chosen device name by itself: tell the user, show the dialog again with an empty name, and return only the dialog's non-zero result or 0.

Today ShowFileDialog calls GetSaveFileNameW or GetOpenFileNameW once. On failure or cancel it reports and returns 0. On a disk file it returns the result. On a device name it calls ReportNotAFile and returns -1. ShowLoadDialog, DumpFileDialog and ModuleListDialog each loop while the result is below zero, rebuilding the whole DialogRecord on every pass. ShowLoadDialog also copies nFilterIndex back into *filterIndex whenever the result is non-zero, so a -1 pass carries the user's file type into the next showing. The same retry logic lives in three places and the header comment has to explain the -1 contract.

I'll move the loop into ShowFileDialog and strip the do/while out of the three callers, leaving them a single call. Repeating the dialog there needs care. The dialog writes result bits into Flags, so I save the caller's Flags before the first showing and restore them before each new one. The name buffer must be emptied before re-showing. I clear it with memset over nMaxFile characters of lpstrFile. ModuleListDialog never cleared its buffer, so on a retry it now gets an empty name as well. I leave nFilterIndex alone, so the file type the user picked carries over, which matches what ShowLoadDialog did. The filter and initial-directory pointers stay valid because the caller's buffers are still in scope during the call. StartFolder is no longer called again on a retry, which probably doesn't matter. I'll rewrite the header comment to describe the new contract.

A test should cover three paths. First, pick a device name, then a real file: there is one report, the call returns non-zero, and the second showing opened with an empty name and the caller's original Flags. Second, pick a device name, then cancel: the call returns 0. Third, on a retry in the load dialog, the filter index the user chose is kept and written back to *filterIndex.